Closing the program while the click-rate run is playing leaves its loop running. When the immediate exit is off, the windows disappear but the loop keeps counting frames unseen, and the process never ends. Closing should end that loop the way Stop does. It should then let Play return before the sessions close, and only then exit.

Today the close sequence knows two kinds of live work: a measurement run and the work on the source, both checked through WorkInProgress. The click-rate Play handler is neither. It is a loop on the stack that ends only on its own Stop and drives no source. The close therefore does not end it and does not wait for it, so the loop outlives the windows. I want the core context to reach that loop without depending on the applications layer. So I'm adding a new wired slot to CoreContext, next to sourceWork, with a default implementation that does nothing. ClickRateMode implements the link: its loop-ending call reuses Stop, and it reports whether the loop is still running. The root wiring sets the slot to the click-rate mode.

Reusing the sourceWork link would be wrong, because that link implies a source is held. In the shutdown sequence, the close ends the loop right after ending the source. Both the initial wait decision and the retry then check the loop as well as WorkInProgress. ClickRateMode still has to set its running flag on entering the loop and clear it on leaving. A test should close during Play with HaltApp off. It should check that the close does not happen at once, that exactly one more pass runs, that the loop is no longer running afterwards, and that the VISA library stays loaded until the loop returns.